When one line of an update file fails, for example an IMPIA command with a bad field, the whole update run is currently abandoned. The run should instead mark that line as failed and carry on with the following lines and files, so one bad line no longer stops everything else.

Today, when ElaboraRiga throws on a line such as an IMPIA with a bad last field, Stato().AggiornamentoInCorso is false once the Errore has propagated. In other words, a single bad command ends the whole run. The related file-level tests move the same way. ElaboraFile is now expected to skip a line that cannot be applied, log it as "Riga N di ... non applicabile", count it in ScartiFileCorrente, go on to the next line and leave the run active. A file that cannot be read still fails as a whole.

That means the line's own error should stay local. ElaboraRiga still throws Errore, so the caller can count the line and log it, but it should no longer clear AggiornamentoInCorso. Clearing the flag is probably done in ElaboraRiga's error path or in a command handler, and that needs a look. The test pins down both parts: the throw remains, and afterwards AggiornamentoInCorso is still true.